When a status line does not parse as "HTTP/major.minor code", Open, Seek and Reopen return how many of those numbers matched: 0, 1 or 2. A result of 1 is the same value as "accepted". So a reply like "HTTP/1 206 Partial Content" to a retry after a connection reset can pass for a good answer. A garbled status line should always give one distinct result that no caller can mistake for success. The client should stay closed, reads should fail, and the next retry should carry on as normal.

Today the header comment for Open lists "0, 1, 2" as the results for a status line that does not match "HTTP/%u.%u %u": the count of numbers that did match. Seek's comment also documents "0..2 an unparsable status line". The existing refused-cases test expects 2 for "HTTP/1.1 Partial". The trouble is that 1 is also the accepted result. StartStep::OpenRequest guards against this by also checking gHttpClient->IsOpen(). Other callers, such as a Reopen after a reset or the Seek in Resume, probably compare against 1 and could take a one-number line like "HTTP/1 206" as success. How much of the line matched tells the caller nothing useful. The line is simply not an answer.

I give the unparsable case its own negative constant, kHttpBadStatusLine, and a named kHttpAccepted for 1, so callers stop comparing against bare numbers. I pick a fresh negative value rather than reusing -1, because -1 already covers bad URLs and connection failures and those are reported differently. In the client, parsing moves into a TakeStatus helper. It returns kHttpBadStatusLine unless all kHttpStatusNumbers matched, and only then records lastStatus_. Open, Seek and Reopen then pass that result on. The header comments for Open and Seek change to match. StartStep::OpenRequest maps the bad-line result to kResultFail so it is retried like a failed connection. Any other caller that tests for 1 still needs a look.

The tests pin this down. In the Open table, "HTTP/1 200 OK", "HTTP/1.0 OK" and "ICY 200 OK" all expect kHttpBadStatusLine. The refused case "HTTP/1.1 Partial" expects it too. A new Seek test resets the connection after 30 bytes, then answers three Reopen(30) calls with garbled lines covering one, two and zero matched numbers. After each one it checks that the result is kHttpBadStatusLine, that IsOpen() is false and that Read fails. It then checks that a proper 206 is accepted with the right body, and that the server saw exactly 2 plus the number of garbled lines connections.